The per-block mixing step of `ByteHash` is written out twice: once in a private member used when the pending buffer fills, and again by hand inside the bulk loop of `Add`, which keeps the lanes in four separate locals. The two copies can drift apart, so a future edit to one could quietly give different hashes for the same input depending on how it is split across calls. The mixing should live in one place, the class header should stop declaring a private helper that callers never use, and both the hash values and the speed of the bulk path must stay the same.

Today `Add` first tops up `m_pending`, and once it holds a whole block it calls the private member `AddBlock`, which loops over four lanes and mixes `WordAt(block + 8 * lane)` into each `m_lanes` entry. Then, for whole 32-byte blocks straight from the input, it copies the lanes into locals `a`, `b`, `c`, `d`, mixes the words at offsets 0, 8, 16 and 24 by hand, and writes them back. The comment explains the locals: the input bytes are `char` data that may alias anything, so lanes kept in the object would have to be reloaded after every read. That reason is sound, but it is also what forced the second copy of the mixing step.

I plan to replace `AddBlock` with a free function in the anonymous namespace that takes a reference to an array of four `std::uint64_t` plus the block pointer. Because it takes the array by reference, the pending path can pass `m_lanes` directly, and the bulk path can pass a local four-element array copied in and out with `std::copy` (hence `<iterator>` for `std::begin` and `std::end`). That keeps the aliasing benefit and leaves a single definition. Keeping it a member would not help the bulk path, since a member works on the object's own lanes. A free function also lets me drop the `AddBlock` declaration from the header. I will write the four lanes out explicitly so the lane order and byte offsets match what both old paths did.

The result must be bit-for-bit identical. A test should hash the same input fed whole, one byte at a time, and split at awkward points such as 31, 32 and 33 bytes, and check that all of these agree with each other and with known `Text()` values recorded before the change.